The student-ordering step of the analysis writes its findings straight into shared text buffers on the run. Each stage's ranked students go into a three-dimensional table, and the summary cells go onto the ends of the summary lines. This ties the arithmetic to the layout of the six-stage report. Tests can only check results by reading preformatted strings or table slots, and every stage depends on the order in which earlier stages appended. The ordering step should instead hand back what it computed for the stage: each position's sequence number and percent, and the score summary. The report can then format that data on its own.

At present orderStudents returns nothing. It sorts the class and gives sequence IDs like OPTD00001 from the top in stage 0. It then fills run.stageStudentTable.at(1, k, stage) with the sequence number and at(2, k, stage) with the percent. Finally it appends formatted cells to run.stageSummaryLines 1 to 7: the count, mean, mean percent, SD, SD percent, skewness and kurtosis. Dash cells stand in where there is a single item or no spread. It also leaves values such as stageMean, stageSd and stageSumSquares on the run. The valueCell and shapeCell helpers and kDashCell live beside the statistics. So the numeric step knows the report's column widths, and the report must rebuild its rows by concatenating strings in stage order.

I want orderStudents to return a StageOrder value. Its students vector is sized to the class, one StudentScore (sequence, percent) per position, indexed from 0 for position 1. A ScoreSummary holds studentCount, mean and meanPercent. It also holds sd and sdPercent as optionals, left empty when stageItemCount is at most 1, and skewness and kurtosis, set only when there is spread. sumSquares travels alongside for callers that need it. The run still keeps studentLines, score and sequenceNumbers, because later stages rely on the remembered numbers. The text cells move to a summaryCell(results, stage, line) function in the report's stage tables, which turns a stage's data into the same strings. kSummaryLineCount and kDashCell leave the shared header.

The other way would be to keep the 3-D table and only stop appending strings. That still leaves stage-indexed global storage and a hidden coupling between stages. Returning a plain value per stage lets a driver, analyseStages, collect RunResults and lets writeSixStageTables(results, out) write from them alone. That is probably why the item statistics record also gains pbr, letter and percentRight.

The edge cases need care. A silent student (all blanks) gets no sequence number, and the old code wrote 0 in both the number and percent slots. The new entry must be {0, 0} at that position in stage 0 as well as in later stages. In later stages the number comes from sequenceNumbers, not from digits in the student ID, so an ID like "123456789" must not leak in. Entries only fill up to tableRows, and any other positions stay default. For a stage with one item the SD has to come out as a dash in the report, so the optional matters. Skewness and kurtosis stay unset when ss <= 0 or n < 1.

Callers need updating. The six-stage golden test now builds the class as intake would and runs analyseStages instead of hand-feeding cells. It writes into an in-memory TextWriter, and lastPage takes the text. Anything else that reads stageStudentTable, stageSummaryLines or the stage* scalars still needs a look.

In this test file the ordering tests should compare the returned entries by position with a small helper, keeping the per-position messages. The summary tests should feed the returned scores into a StageResults and check that summaryCell gives the same seven cells as before for lines 1 to 7, and an empty string for lines 8 to 22. The test that previously checked the stage* fields on the run, renamed ReturnsTheStageSummaryValues, should check count 4, mean 2.5, sumSquares 13 and sd sqrt(13/3) on the returned value.